Clicking a cell in today's bell schedule grid is supposed to toggle it between "禁播" (disabled) and "待播" (waiting). Nothing happens: the clicked entry is never re-enabled or disabled, so users cannot turn individual bells on or off from the grid.

In gridClicked, the cell text is compared against QLatin1String("禁播") and QLatin1String("待播"). These are Chinese literals, so their bytes in the source are multi-byte, probably UTF-8. QLatin1String reads each byte as a separate Latin-1 character, so the comparison string is mojibake. It never equals the QString that was stored with QStringLiteral. Neither branch fires, and the click is silently ignored.

I'll switch both comparisons to QStringLiteral, which matches how the replacement text is already built. Then the comparison operands decode the same way as the stored values. QString::fromUtf8 would also work, but QStringLiteral is consistent and has no runtime cost. The bounds check and the daytable_ state updates stay as they are. A test should click a 禁播 cell and check that it becomes 待播 in blue with state Waiting and that gridCellChanged is emitted. It should then click again and check that it goes back to 禁播 in red with state Disabled. Other QLatin1String uses with non-ASCII text elsewhere probably need a look too.